Three signal-handling gaps. A bus error is not treated as a fault, so such a crash leaves no signal name or trace in the log. The trace logged after a SIGINT or SIGTERM shows the main-thread relay that writes it, not the code the signal interrupted, so it says nothing about where the program was. When Vantor runs as "Vantor | tee file" and tee ends, Vantor's next console line kills it. Wanted: SIGBUS recorded like the other faults, traces of the interrupted thread as it stood, and Vantor outliving its console's reader.

Right now `isFault` recognises SIGFPE, SIGABRT, SIGSEGV and SIGILL. The install loop also covers SIGTERM and SIGINT, which `handleRelayed` treats as relayed signals. SIGBUS is never installed, so it takes its default action and leaves no record. Adding it to `isFault`, to the install loop and to `signalName` gives it the same `handleFault` path as SIGSEGV: the name, a trace, then a re-raise.

The relayed path only writes the signal number into the non-blocking pipe. The trace comes later from `CrashRecord::writeTrace`, called on the main thread, so it unwinds the relay itself. The handler is the only place that still knows the interrupted thread. I switch it to `SA_SIGINFO` so it gets the context, and I take the trace there, starting from `interruptedAddress(context)`.

A handler has nowhere safe to allocate, so I use a single static `Frames` slot guarded by an atomic state with three values: free, being taken, kept. A storm of SIGINTs, possibly on several threads at once, keeps only the first trace until the relay writes it. The other signals are still logged, just with fewer traces, which is what the storm test expects. When `interruptedAddress` returns 0, or the interrupted frame is not among the captured frames, I start at the caller so the handler's own frame is skipped. The warm-up unwind in `installSignalHandlers` already runs before any handler, so the capture loads nothing inside one.

The relay must change with this: it should write the kept trace with `writeKeptTrace`, falling back when that returns false, and drop a stale one with `dropKeptTrace`. I still have to look at that code. For SIGPIPE I simply ignore the signal, so console writes fail with EPIPE and the lines are lost. Catching and relaying it instead would only log lines that go nowhere. Sockets and files probably already handle their write errors, but that is worth a check.

Tests should pin down four things. A bus-error row in the outcome test logs "SIGBUS". The SIGINT trace names the function the main thread or a worker thread was running, and the relay is not in it. A storm keeps answering with few traces. Vantor keeps running and logs a SIGINT after its console reader has gone.